There is no way to see what a brain call actually did to a being's mind. When a being behaves oddly, I want to watch chosen calls and see the mind state before and after, together with the brain's name and whether it ran. This should cost nothing when nobody is watching.

Today `callBrain` returns `Disabled` early when a forfeit makes the call sit out. Otherwise it records the brain's name in `state.brain`, lets the brain work on the record in the guarded room, copies the result back with `takeFromRecord`, clears the name and returns the outcome. Nothing outside can observe the change to `mind`. I'm adding an optional tracer that the registry does not own, with null meaning none, attached through a setter. The header gains the include, the setter and the `m_tracer` member.

The tracer has to ask `wants(site, mind)` before the call, so a copy of `BeingMind` is made only for calls someone cares about. Copying every time would tax the normal path. I report in `traced` only after `takeFromRecord`, because the after state should be what the host really holds. I pass `outcome == Ran` so outcomes other than `Ran` still reach the tracer, but are flagged as not run. A disabled call returns before any of this, so it is never traced. What happens when the brain faults depends on code between these points, which I still need to check. Tests should pin down that the snapshot and the report happen only when `wants` is true, that before and after states differ as expected, and that the ran flag is false for outcomes other than `Ran`.